The kitchen HUD paints its own plain textures, so it does not match the rest of the sample art. It should use sheets of the shared sample art instead, and the plate and wall clock should be placed to suit that art. Tests should follow those placements instead of hard-coded numbers.

Right now the kitchen HUD header declares WriteKitchenHudImages, which writes the HUD's own textures. MakeKitchenHudScript numbers its textures, sprite infos and text infos after whatever `before` already declares. Because those pictures are separate from the sample art sheets, the look is inconsistent, and there are two texture-writing paths to keep in step. I want the HUD's pictures to come from sheets in the sample art (tools/content/art), such as hud_pieces, balloons, banner, level_clock, delivery_bar and the wall clock with its second hand. The script section then goes after the art's and names those sprites. Only its text infos still need numbering after `before`. WriteKitchenHudImages goes away, together with the filesystem include, and WriteSampleResources stops calling it.

The new art has different proportions, so the plate moves to (430, 228) and the clock to (150, 158). Tests should read KitchenPlaces rather than repeat the numbers. The unit test checks the plate and delivery item positions that way. The end-to-end test traces clock hands from clockX/clockY, tells a red or brown hand from the white face and the blue second hand, and checks the button's enabled green against its disabled grey.